In the MDI main window, panels lose their proper depth and focus. Clicking another panel, or switching back to the application, can put the main panel over the others, or a calling panel over the panel it called. Focus can also land in a panel other than the active one and pull it to the front. The active, topmost panel should keep the focus, and panels should always stack correctly.

Today, when a subwindow becomes current, panelActivated only calls the panel's activate(). Nothing enforces stacking. A click raises whatever subwindow was hit, so a panel that stays below the others, or a caller whose called panel is still open, can end up on top. When the main window is activated again, QMainWindow gives the focus back to the widget it last remembered. That widget may sit in a different panel, and focusing it hands the front to that panel. I want one stacking pass, keepStacking. It lowers every staysBelowOthers panel. Then it goes through panels() in opening order and raises each called panel that lies below its callerPanel. Because callers open before the panels they call, one pass leaves whole chains ordered. The pass raises and lowers subwindows, which can start activation again, so a m_stacking guard stops it from running inside itself.

For focus, I handle WindowActivate in an override of event(). It arrives before the window restores its remembered widget, so I can move the focus into the active panel first. I do the same after each activation. If the current focus is already usable and inside the active subwindow, I leave it. Otherwise I use the panel's own focusWidget. If that is hidden or disabled, I take the first usable tab-focus child in the panel's focus chain, and failing that the panel itself. The function returns early when the subwindow is disabled or hidden. An event filter on each subwindow, installed in addPanel, handles clicks and undoes a raise that breaks the stacking. Tests should check three things. Clicking the main panel leaves it under the others. Clicking a caller keeps its called panel above it. Reactivating the window keeps the focus in the current panel.